When a document fails to parse, the error screen reports "Line N: message" for the parser's first error. For a WML deck that names a DTD the parser cannot load, that first error is a validation complaint about the missing DTD, not the error that actually broke the document. The screen should name the error that stopped the parse, so users see what is really wrong.

Today firstErrorLine walks the collected ParseErrors and returns the first one at level ErrorCollector::kError. A deck that declares a PUBLIC WML DTD probably triggers a validation error about the missing DTD before the real problem, such as "Start tag expected". As a result, the screen names the DTD complaint. ParseError already carries a fatal flag, so I'll prefer the first fatal error. Only if there is none do I fall back to the first kError one, and with neither I return an empty string as now. Two std::find_if passes are clearer than one loop that tracks both candidates. The truncation to kMaxShownError with an ellipsis and the sourceMessageText formatting stay the same, just applied to the chosen entry.

Tests should pin this down. The render test should check that the screen contains the fatal error text even when a DTD complaint comes first. It should also stop requiring stderr to be exactly one line, since other messages may appear. The session test should confirm that "headless.wml" shows "Line 1: Start tag expected, '<' not found" and that "empty.wml" shows "Line 1: Document is empty".